The text style galleries give no sign that more styles exist than fit, and a style added past the visible end stays out of sight. I want a scroll bar on any gallery that overflows. It should page when the slot is pressed and follow the pointer when dragged, and it must never cover an icon. A newly added style should be scrolled into view, and the panel's gallery should show whole rows. Listing should also stop offering styles that cannot be used: an icon with no readable style file. Removing a user style whose file has vanished should take its icon with it.

Today TextStyleCollectionView lays out its boxes and scrolls only by the wheel. A low gallery scrolls sideways in one row and a tall one scrolls down in a grid. There is no visible bar, so nothing shows that more icons exist. addTextStyle appends the copy and calls updateIcons, which resets the offset to zero. When the gallery is already full, the new style lands off the end and the user cannot see that the add worked. The panel's gallery also has a height that can cut a row in half.

I plan to give the view its own scroller subview, a TextStyleScroller, kept above the boxes so it gets the presses. In a sideways gallery it runs along the bottom strip, and in a grid it runs down the right edge. It is hidden whenever scrollRange() is zero. A bar that simply floats over the content would hide part of an icon, so columns() should subtract the bar's thickness from the width. I will factor out shownLength() so scrollRange() and a new scrollToItem() agree on the visible extent. scrollToItem should move only as far as needed: to the item's start when it lies before the view, and so its far edge meets the view's end when it lies past it. addTextStyle then scrolls to the last item. The panel gallery's frame height should become three rows, 3 × 74 − 2.

For the knob, its length should be the visible share of the slot, slot × shown / (shown + range). Pressing the slot beyond the knob pages forward and pressing before it pages back, both clamped by scrollTo. A drag moves the content by the pointer's travel scaled by (shown + range) / shown. I still need to check how the scroller is drawn and how it reports the knob so the tests can read it.

The listing rules are tightened in the library. An icon counts only if it has a style file that reads, so a lone PNG like lonely.png drops out. A user icon whose XML is broken no longer shadows the built-in of the same name, so b/gamma.xml stays listed. A FIFO in place of an icon must still be listed, because its XML exists, and never opened, and pipe.xml then shows with a null icon. One fallout is that the unreadable-style test can no longer build its broken files before gathering, since they would not be listed. I will write valid styles, gather, and then spoil the XML. The behaviour of applying a spoilt style stays as it is: nothing changes and the failure is logged.

removeTextStyle currently leaves the icon when the XML is gone, and that keeps a dead entry listed. The icon should now be deleted as well and the item should leave the gallery, with no further beep beyond the earlier built-in refusal.

The tests should pin the following. The panel gallery's height is whole rows. The listing order includes b/gamma.xml and leaves out lonely. In the add test, three icons leave the bar hidden, a fourth scrolls so its box's maxX equals the view width, the bar shows, and the relaunch lists textstyle003 then textstyle004. The remove case drops the icon. In a standalone test the bar lies below the icons, the knob length is as above, paging reaches the full range with the knob ending at 218 and returns to zero, dragging follows the pointer, and scrollToItem works in both directions. Twelve items in a 324×220 grid fit with no bar, a thirteenth shows the bar right of the fourth column, and scrolling to that item brings its box to y = 0.